Several scale models answer a weight request with a framed message, such as STX … CR, STX … ETX, or a line ending in LF. Today each read hands over whatever one device read happened to bring. An answer split across two reads is parsed half-made and shows up as a read error. Two answers arriving together are parsed as one, and bytes that follow an answer are lost. Each read should give one whole answer of the model's framing, and bytes that come after it should be kept for the next read. If no answer is complete by the time-out, that should count as a time-out.

Right now `LeEInterpreta` calls `fpDevice.LeString(MillisecTimeOut, 0, ByteString())` once and interprets the result. The Libratek `LeSerial` reads the same way through `Device()`. Nothing in the class knows where one answer starts or ends. When a scale's bytes straddle two reads, `InterpretarRepostaPeso` gets a fragment and the weight comes out as `kPesoErroLeitura`. Whatever follows a terminator in the same read is dropped. I want the profile to describe the framing and the base class to assemble answers from it.

So `PerfilBalanca` gets a `Quadro` that says how an answer starts and ends. Each model constructor declares its own: LF for Libratek, CR for Precision, STX/CR for Lenke and BCS21, STX/ETX for Siciliano and 2090N, ETX for Digitron and Rinnert, STX with ETX-or-CR for Filizola, and two LF lines for Toledo 2090. A new `LeResposta` keeps undelivered bytes in a member, `fpPendente`. On each pass it cuts whole frames out of that buffer with `CortaQuadros`. When several answers are whole at once it returns the last one and keeps the bytes after it. If no frame is complete, it reads more from the device. The device's own terminator argument probably can't express a start byte, two lines or ETX-or-CR, and the bytes after a terminator would still be lost, so I do the framing myself. A profile without an end keeps the old single read, so unframed models behave as before.

Timing needs care. `TempoDeLeitura` enforces at least `kLeituraMinimaMs`, and that would let one inner read run far past the caller's time-out. I split out `TempoRestante(prazo, agora)`, which gives the remaining time clamped to int32 and at least 1. `TempoDeLeitura` becomes that value raised to the 1000 ms minimum, and `LeResposta` uses the plain remaining time. The deadline is `MillisecTimeOut` floored at 1. The buffer is always checked before the deadline, so a frame that is already whole is delivered even with a zero time-out. If the deadline passes with only a partial frame, I throw `EDEDeException("answer incomplete at the time-out")`, and the existing catch turns that into a read error.

The leftover buffer must not outlive the bytes it came from. `Ativar` clears it. So does `SolicitarPeso` when `LimpaAntesDoPedido` empties the device input; otherwise a stale half-answer would get glued to the new reply. Toledo 2090 doesn't clear before the request, so its leftovers carry over on purpose. The Libratek `LeSerial` moves to `LeResposta`. Its `LePeso` loop now treats an empty answer after a real one as motion, not failure, and keeps the last status it received.

Tests should cover these cases: an answer split across two device reads comes back whole; two answers in one read return the last; bytes after an answer appear at the start of the next read; a partial frame at the deadline raises the time-out error; the buffer is emptied by `Ativar` and by the pre-request clear; and unframed profiles still return exactly one device read.